The CLI tests can only run the program and wait for it to finish, so nothing checks what `train` does when the user presses Ctrl+C. We want a test to interrupt a running training and then check that the program stopped on its own: it wrote its outputs and exited with 130, and was not killed by the signal. Right now a signal death and a normal exit code of 130 look the same to a test.

RunCli starts the CLI with posix_spawn and sends stdout and stderr to files in a temp dir. It then calls waitpid and folds a signal death into 128 + the signal number. So a process killed by SIGINT reports 130, the same code a graceful stop should return, and a test can't tell them apart. I'll keep that exitCode folding and also record the terminating signal separately, zero for a normal exit. That means the CliRun struct in the header needs a signal member. To avoid duplicating the spawn logic, I'll move the body into a private Run(args, interrupt) in an anonymous namespace. RunCli and the new interrupted variant then become one-line wrappers.

Timing is the tricky edge. If SIGINT arrives before the program installs its handler, the default action kills it, and the test would fail for the wrong reason. As a readiness signal I'll poll the stderr file every 10 ms until it is non-empty. The file-read helper probably returns "<missing>" when the file doesn't exist yet, so I treat that as not started. The run prints progress on stderr once it is training, and the interrupt guard is set up at the top of RunTrain, so by then the handler should be in place. The deadline is a generous 60 seconds, and after it I send the signal anyway rather than hang. The test has to use a huge iteration count so the run is still going when the signal lands. It should then assert signal 0, exit code 130, the stopped-after-pass message, and that the history has one line per pass done.